The counted frame path counts every pass across the whole view, even where a pass cannot change anything, and that wastes fill time. Each pass should count only inside the screen area that its marker, rays or shadow can reach. The composed picture must stay the same as a whole-view frame.

The room file only draws its walls as fixed strips of RoomVertex: backWall, leftWall, rightWall and floorFace. Nothing else can ask where a wall lies. To limit where a pass's shadow can fall, the code that works out reach needs each wall's extent, so it can clip the shadow volume against the room and project it to a screen rectangle. So I will add roomWallBounds(wall, low, high). It takes the component-wise min and max over the strip's four corners and uses the same wall order as roomWallCount. I am not exposing the vertex arrays, because that would tie callers to the strip layout. The index is not checked, so callers must stay within roomWallCount.

The reach code also needs to know where a corner is pushed, so I am pulling the extrusion maths out of the shadow volume file into shadowVolumeExtruded. With that, the counted steps can return rectangles. The tests should check that passes kept to their reach compose the same picture as the whole view across awkward poses. These include a far light, the eye inside the box, and the eye inside a shadow volume. The tests should also check that counts outside the returned rectangle are zero.